An element space is served by more than one service process, and each process keeps its own cache of label numbers. When one process numbers labels that another has already numbered, possibly in a different letter case, they are not reliably found. They can be inserted a second time or refused for the key. Each label must map to exactly one row, and its number must be the one the table holds. A large call must not turn into one lookup per label. The trace log should say how many new labels a call numbered.

Today a SetIdentifier caches label numbers in labelMap, filled by ExtendMapping. ExtendMapping reads rows and logs "Mapping for element space … extended with N elements". The existing test expects that message after three labels are added, so adding labels probably goes through a re-read of the mapping rather than through anything aimed at the labels in hand. ExtendMapping also clears mappingStale_, which suggests the cache is trusted once it has been marked fresh. That trust is the problem. A second object for the same element space, like a second service process, only knows what it numbered or read itself. A label the other object numbered later is missing from its cache. It probably gets inserted again, which either duplicates the folded name or fails on the key.

The fix I want is for numbering to ask the table about exactly the labels a call brings. First I fold them. Then I look up the ones missing from the cache by name_nc in portions and insert only those still unknown. The numbers come from the rows the table returns, not from anything the client counts. I could instead re-run ExtendMapping before every call, since the code already has that tool. But it reads whatever is new in the whole table, and its cost grows with other processes' work rather than with the call. A targeted lookup scales with the labels in hand. The lookup binds one marker per label, so I cap a statement at kLabelsPerLookup, 500, which is well below what any backend accepts. I prepare the statement again only when the portion size changes, so a shorter last portion gets its own statement. Inserts are batched by maxInserts rows per statement, with the same rule for the shorter final batch. To pick up the ids of freshly inserted rows I read back the rows of the revision with id greater than what I already read, using ReadLabelsOfRevision. This works because a transaction's inserts take ever higher ids. Because the fresh state now comes from these reads, ExtendMapping should probably stop clearing mappingStale_. I still need to check everything else that reads that flag.

Case matters throughout. "apple" and "PEAR" must resolve to the rows the other object created for "Apple" and "Pear". "X0" to "X999" must resolve to "x0" to "x999". This only works if the lookup compares folded names. So everything keys on SetIdentifier::Fold, both in the cache and in the query.

The log line belongs to the numbering itself now, so the first test changes to expect "Element space Fruit numbered 3 new labels". The ExtendMapping message stays for its own use.

The new test builds a second object, "there", with its own ExtendMapping. It numbers "Apple", "Pear" and a thousand "x" labels. Then "here" adds the case variants, "Kiwi", the thousand "X" labels and two hundred "y" labels, with maxInserts set to 7. That makes 201 new labels, inserted in rows of 7 with a shorter last statement. The test asserts fewer than ten select statements on the namespace table, which pins down lookup in portions rather than per label. It asserts that every folded name appears in exactly one row, 1203 rows in all. Each returned number must equal the stored id, and "here" must agree with "there" on Apple and Pear. Finally "there" must find "kiwi" under the number "here" gave it.

Overlapping transactions are a separate hazard. There, the second insert waits for the first and then meets its key. A concurrency test with two real connections should show that the later writer either finds the number or fails as a conflict. It must not fail with a plain refusal, and after a rollback and retry it must find the number.